When the program is told to stop by a signal such as an interrupt or terminate, a temporary file made while saving can be left on disk. This happens if the signal lands in the short gap after the file is created but before the program has recorded it as something to remove. The temporary file then outlives the run as a stray file beside the real one. A stop signal at any moment during a save should leave no temporary file behind. Signals that arrive during that gap should still take effect afterwards, not be lost.

When the save code makes a temporary file, it builds a random name and calls ::open with O_CREAT | O_EXCL. If that fails with EEXIST it tries another name; any other failure goes to Reason(errno). Only after a successful open does it construct a TemporaryFile from the descriptor and path, and that is probably where the path becomes known to whatever cleans up on exit. A stop signal such as SIGINT or SIGTERM that lands after open returns but before the TemporaryFile exists ends the process with a file on disk that nothing knows about.

My fix is to block the stop signals on the calling thread, using pthread_sigmask, for the span that covers the open and the construction of TemporaryFile. I use a small RAII guard that saves the prior mask and restores it on exit, so a pending signal is delivered right after registration, when cleanup can find the file. I block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. I use pthread_sigmask, not sigprocmask, because the latter is unspecified in threaded programs. Another thread with those signals unblocked could still take them, so the handlers and mask setup elsewhere probably need a look.

errno has to be captured inside the blocked scope, because restoring the mask may change it. So I keep openError and use it both for the EEXIST retry and for Reason. The file pointer is declared outside the scope so it survives it. If make_unique throws, the guard still restores the mask, though the descriptor and file would leak; that case already existed. A test should raise SIGTERM while a save is under way, or inject it between open and registration, and check that no temporary-named file remains and that the signal is still delivered. It should also check that the EEXIST retry and other open errors report as before.